A template or custom paper size can name any page size, and the page preview is always allocated at full size. A roll of 8.5 by 1111111 inches asks for about 19.5 GB and can bring the app down or exhaust memory. A page less than one pixel wide is also accepted.

Page previews should stay within a fixed pixel budget. When the window is asked to add a page that is too large or too small, it should refuse with a clear message and leave the document and undo history unchanged. The template should stay listed.

Today the `Page` constructor that takes a width and height in inches always calls `Picture::create(Globals::toPixels(pageWidth), Globals::toPixels(pageHeight))` in its initializer list. Nothing checks the size, so whatever a template or custom paper says becomes the size of the allocation. Only the preview needs pixels, so that is the thing to bound. The page object itself can still be built with no preview: `display` stays null, `getWidth` reports 0, and `draw` paints nothing instead of failing. I still need to check that every other use of `display` tolerates null.

I'll add a static `Page::fitsPixelBudget`. It converts both sides to pixels, requires each to be at least 1, and requires their product to be at most `kMaxFramePixels`. I'll multiply in `qint64` so the product can't overflow. An absurd value like 1e300 depends on how `toPixels` saturates, which I should confirm. The constructor creates the picture only when the size fits. `CorvanoWindow::addPageFromRow` checks the same function before building a page and shows an error. `refusalMessage` and `refusalExplanation` pick "too small" or "too large". The explanation states the budget in megapixels at 72 pixels per inch, derived from the constant so the two can't drift apart. I'm refusing in the window rather than clamping or scaling the page, so the template is never silently changed.

The page tests should cover the boundary exactly: 8000/72 inches square fits and one more pixel of width does not. They should also cover the huge roll, 1e300, and a sub-pixel width. For each case, check that the budget result matches whether `display` exists, that the frame count is zero either way, and that a page without a preview reports width 0 and draws nothing. A window test should try both the free-form row and the roll template. It should check for no page, an empty undo name, and exactly one message with the expected text.